The decay window already shows "out of range" in the rows taken from a residual activity too large to hold. That guarantee is not pinned down for an activity per µl past the largest number. One example is an activity near 1e300 in a volume of 1e-300, with a reference date 30 days back. Every row worked out from such a figure, the volume for 1 µCi among them, should say "out of range" rather than give a figure. The rows before it, still sound, should keep showing their figures.

The existing test, RowsTakenFromAResidualActivityOutOfRangeSaySo, covers one way a figure leaves the range. It picks 32 P, sets a reference date 100 days ahead, an activity of 1e308 and a volume of 10. It then expects the first row, the percentage, to be a figure and the three rows after it to be "out of range". A second way needs the same guarantee. The residual activity can be finite while dividing it by a very small volume gives an activity per µl that no number holds. The rows taken from that figure, including the volume for 1 µCi, must say so too. If the window works these rows out from an overflowed quotient, it probably shows nonsense instead. I still need to check where the window does that division.

Rather than copy the test, I'll turn it into a table of cases. Each case holds a reference date, an activity, a volume and the first row that says "out of range". The first case stays as before, with its cut at row 1. The new case uses a reference date 30 days back, "1e300" in "1e-300", with the cut at row 2. There, the percentage and the residual activity stay figures, and everything after them goes out of range. I'll rename the test to speak of "a figure" rather than only a residual activity, and rewrite its comment.

The loop checks every row against its case's cut, so a row wrongly going out of range fails just as a missed one does. Scoped traces give the activity, the volume and the row number, so a failure names its case. Checking rows by position instead of comparing whole vectors lets the cases differ in where the cut falls.